The roster window's code still uses names that tell a reader nothing. The two grids are called DBGrid1 and DBGrid2, the scroll bar HScroll1 and the width hint Text1. The window class is Fm1 and the session object is Module1. Some view-state fields are just as opaque: Startnum, NarrowView, MaxCols and Col0Left. I want every one of these to say what it is, for example the header grid, the roster grid and the first day shown. The cell-writing code should read the same way. Nothing about behaviour should change. This is purely about making the code readable and easier to maintain.

The cell writer reaches into the window and its view state in several places. MergeKey builds the "typing" merge key from TypingRun, the row, CurrCol and v.Startnum. StoreCell and StoreNewRow check ColumnStorable using v.NarrowView and DBGrid1's column visibility and width, and map the column to a day with ColumnDay(v.Startnum, col, v.NarrowView). They read the typed text from DBGrid2. StoreName also reads column 0 of DBGrid2. None of this logic is wrong. The problem is that DBGrid1 and DBGrid2 hide which grid is the header and which holds the roster. Startnum hides that it is the first day in the window.

The rename is happening across the whole window: the grid members, dayScroll, widthFeedback, the window class, the session, and the ViewState fields firstDay, narrowView, maxColumns and firstColumnLeft. This file just has to follow along. DBGrid1 becomes headerGrid, DBGrid2 becomes rosterGrid, and v.Startnum and v.NarrowView become v.firstDay and v.narrowView. I am not touching the fields this file uses that keep their names, such as TypingRun, CurrCol and RunCommand. I also leave local names alone, along with the merge key's "typing" format string. The key's value is the same, because only the field it reads is renamed. That matters for undo merging, which compares these keys.

Edge cases stay exactly as they are. StoreCell still refuses column 0, rows out of range and columns that are not storable. StoreName still shortens names over 50 characters. StoreNewRow still puts the names cell's text into the name when the current column is a separator or hidden. The only risk is a half-done rename. Every header and source file that still names DBGrid1, DBGrid2, Startnum, NarrowView or Fm1 needs a look, including the benchmark and the layout and sizing tests, which have to use the new member names.

Tests need no new assertions. The existing window-layout and sizing tests already pin down column widths, header texts, firstDay after a scroll, and the width hint's position. They should pass unchanged apart from the names, which shows behaviour is preserved. A typing test that checks consecutive keystrokes in one cell merge into a single undo step is worth running to confirm MergeKey still matches.